The relay between the TCP device and the client's port always runs on a fixed 50 ms tick. Some clients send a request and wait for the answer, and for them that wait is too slow. Users should be able to shorten the tick with a `RelayTick` entry, in milliseconds, in the program's section of the INI file. The default must stay as it is, because some devices take one segment per command and rely on the current batching. Values outside the sensible range should fall back to the default. A file that keeps the default must look exactly as it does today.

Right now the relay timer's interval is a constant, kRelayIntervalMilliseconds, set to 50. CreateVirtualPortOnce passes it to masterTimer.SetInterval. The INI code reads and writes eleven settings, ending with DSR, and none of them affects the tick. I want a RelayTick value in IniSettings with kMinRelayTick 1, kMaxRelayTick 50 and kDefaultRelayTick 50. IniDefaults fills in the default. The form gets a RelayTick member that LoadINIfile and SaveINIfile copy across, and the timer uses that member instead of the constant.

When parsing, I go through the same number() helper as the other numeric keys, so "relaytick=9.6ms" rounds to 10, as the existing rounding rules suggest. Any value below 1 or above 50 reads as the default rather than being clamped to the nearest bound. A tick of 0 would spin, and one longer than the default only holds bytes back, so neither is something a user really means. Non-numbers, negatives and a huge value like 1e999 should all end up as the default. When the key appears twice, the last value wins, so "5" followed by "0" gives the default. When writing, I add the line after DSR only when the tick is not the default. That keeps the eleven-setting layout unchanged for anything else that reads the file, and the header comment on the save function needs to say so.

The INI tests should check several things. A default file never contains "RelayTick". A tick of 1 makes the file end with the DSR line followed by "   RelayTick    = 1". Both 1 and kMaxRelayTick − 1 round-trip through LoadFrom. Each parse case above has its own entry. I also want a link test confirming the timer interval follows the loaded value, and an end-to-end check that writes within one default tick still leave in a single send.